The flow-architecture code (TapToPay, Postsale, ManualCardEntry and related domain types) sits directly in the top-level QM namespace next to API and Screens code. That makes it hard to tell layers apart and invites name clashes. It should live under its own architecture namespace, and tests should keep compiling against it.

This test file names the manual-entry types through the old paths. It has `using namespace QM::TapToPay`, and its Q_DECLARE_METATYPE calls name QM::ManualCardEntryError and std::optional<QM::ManualCardEntryServices::DeviceData>. The TapToPay sources are moving to QM::Architecture::TapToPay, and ManualCardEntryError and ManualCardEntryServices move under QM::Architecture with them. Once that happens these spellings no longer resolve, and the aliases ErrorKind, CardRefResult and DeviceData stop finding their targets. I add `using namespace QM::Architecture` and switch the TapToPay directive to the new nested path.

Q_DECLARE_METATYPE expands at global scope, where the file's using directives do apply, but it also turns the type's spelling into the registered type name, so fully qualified names are wanted there. So I spell out QM::Architecture:: in full there. I keep `using namespace QM` because other names, such as DomainTest, probably still live directly under QM. The other test files in the move get their metatype and TapToPay names updated as well, though not every one adds `using namespace QM::Architecture`. Building and running the manual-entry tests is enough to show that the metatypes register and the aliases resolve. Behaviour should not change.